The login request's wire format between the web side and the auth helper has no test coverage. The encoder and decoder are private to the helper's source file, so nothing can check that a request survives the trip unchanged. Decoding should also be checked to refuse a missing field, an extra field, or a field that is too long.

Today Encode and Decode live in an anonymous namespace in the helper's source file. AskAuthHelper and Answer use them internally, so a test can only reach them by going through a socket. I want a direct round-trip test, and the simplest route is to move the pair out of the anonymous namespace. I will rename them EncodeLoginRequest and DecodeLoginRequest so the public names say what they handle, and declare them in the header. That header then needs the vector include. Wipe and Decide stay private. I close the namespace before the pair and reopen it after. Both call sites switch to the new names.

The header comment should state the contract: every field ends with a zero byte, the flags come last, and decoding refuses a missing field, an extra field, or a field over 2048 bytes. The test should pin down several things. A user with a backslash and a password with a slash and an equals sign must come back intact, along with the admin group string and the D and X flags, and an unset R must stay false. Three bad bodies must be refused: an appended extra field, a body with its last byte cut off, and a 2049-byte user.